The amplifying section of the learning window is an empty frame today. Choosing it shows no fraction, no working line, no factor buttons and no way to change the base fraction. Pupils should see the base fraction multiplied by k/k written out in full, as a/b × k/k = (a X k)/(b X k) followed by the result. They should be able to pick k from 1 to 10 and raise or lower the numerator and denominator within sensible limits. The result should also be drawn as the second fraction of the graphic representation, so the pupil sees that both fractions are equal.

Right now `buildAmplifySection` only creates `Frame4` through `makeInnerFrame`, and `ShowAmplification` holds nothing but a comment. The section switch already calls into it, and `AmplifyIndex` already exists, but nothing shows up on the screen and nothing reacts to a click. I need to create the controls in `Frame4` and give `ShowAmplification` real content. I also need the three click handlers, `Command6_Click`, `Command7_Click` and `Command8_Click`, along with the arrays they use: `Label4`, `Label5`, `Line2`, `Command6`, `Command7` and `Command8`. These have to be declared on the form next to the existing section members.

The layout is fixed in twips. The working line has four fractions: base, factor, written-out products and result. Each is a numerator label at Y 720 and a denominator label at Y 1440. The written-out denominator is narrower and starts further right than its numerator. The four bars are `Line1(2..5)` at Y 1320, and the × and the two equals signs take six strokes in `Line2`. I'll keep the positions in small constant tables and build everything in loops instead of writing thirty-odd separate constructor calls, so each coordinate sits in one readable place. All of these pieces take the highlight-text colour. A pair of small overloads handles the difference between a label's fore colour and a stroke's border colour. The ten factor buttons "X 1" to "X 10" go in a row at Y 240, 720 twips apart, in bold Arial 12. The "+" and "--" buttons go at X 840, beside the base numerator and beside the base denominator.

For the state, I'll treat the captions themselves as the model. `ShowAmplification` reads the base back with `captionValue` and multiplies it by `AmplifyIndex + 1`. It then writes the factor, the "a X k" and "b X k" strings, and the product through `numberCaption`. A separate integer model would only duplicate what the labels already hold, and it could drift from them. The result is copied into `Label2` and drawn with `DrawSecondFraction`, which is how it becomes the second fraction in the graphic representation.

Limits: the numerator can rise while it is below 200 and fall while it is above 0, so zero is reachable. The denominator can rise while it is below 200 and fall only while it is above 2, so it never goes below 2. `Command6_Click` ignores any index outside 0 to 9 before it stores `AmplifyIndex`. The factor therefore lives on the form and should survive leaving the section and coming back. Both base handlers also hide `Label3[2]`, the simplifying screen's "cannot be divided" message, because it no longer fits the changed fraction. They hide it even when a press is refused at a limit, which is harmless.

The initial captions give a base of 1/2 and "1" for the other cells. `ShowAmplification` overwrites the other cells on entry anyway, so first entry should read as 1/2 × 1/1 = (1 X 1)/(2 X 1) = 1/2.

Tests should drive the real window. First entry should give exactly that working line, with the second fraction at 1/2 and the right pictures and frames visible. Each control's twip rectangle and caption should match the design, and each factor button should produce the expected products. At every limit, a press must leave the value unchanged. After a section change, the chosen factor should still be there. A base button press should hide the simplifying message. The drawn circles should reflect the result.